The cash-box call (PSN_KASA/DW_PSN_KASA) currently rounds the amount to whole grosze before deciding what to do. Because of that, a tiny amount such as 0.004 is treated as zero and prints the cash-box state instead of a cash in. That is not what the caller asked for. The sign of the amount as given should choose the operation: 0 asks for the state, anything above 0 is a cash in, anything below 0 is a cash out. Rounding to whole grosze should only affect the number sent to the printer. This keeps a tiny amount from turning a cash in or cash out into a state printout.

Today DW_PSN_KASA passes the amount times 100 through the suite's E_ROUND with 0 decimals first. It then uses that rounded grosze value both to pick "stan", "wplata" or "wyplata" and as the figure it sends. So 0.004 becomes 0 grosze and sends command "8", the state, and -0.004 does the same. The file's decisions comment even records this as intended. That is the cause: the rounding step sits ahead of the choice instead of only in front of the digits.

I will compute g as the raw amount times 100 and let it alone choose the operation and the journal markers. The E_ROUND call moves into the branch that builds the command. I round the absolute value there, then pass the result to number_text with 0 decimals, so 0.004 sends "9 0" and -0.004 sends "10 0". Rounding the absolute value keeps the two signs symmetric, so -0.005 still sends "10 1" as 0.005 would, and the existing 0.29 → 29 and 2.30 → 230 cases are unaffected. I could keep the early rounding and special-case values below half a grosz, but that keeps two different ideas of the amount. Rounding only where digits are produced is simpler.

In test mode nothing is sent. The message then shows g itself with two decimals, so 0.004 reads "Wpl`ata do kasetki: 0.40" and 12.5 still reads "1250.00". The decisions comment needs rewording so it no longer says that the rounded amount chooses the operation, and the entry's comment should say that the amount itself chooses it.

The tests should do three things. Change the 0.004 row to expect a cash in of 0. Add a -0.004 row expecting a cash out of 0. Add a test-mode call with 0.004 whose journal line is the 0.40 cash-in message. The renamed test should say that the amount chooses the operation.